DISTINCT held in memory is now also to decide keys made only of whole numbers (dates and times among them) by their bytes alone, with nulls among them, instead of sorting them like any other key. The DISTINCT-in-memory tests do not exercise that path. Today they run each statement with the in-memory path off and on, and check only the column shapes the tests already had. Nothing checks that a whole-number key, with nulls in it, gives the same rows in the same first-of-each-key order whether its keys are told apart by bytes or sorted. Nothing checks that it still gives SQLite's rows. A wrong answer here would silently drop or keep rows.

The DISTINCT-in-memory test fixture runs a statement twice through RunOwnOnce, first with DistinctInMemory off and then on. It asserts that neither run fails and that the fast rows equal the general rows. It also checks the plan for "distinct in memory". The row-set test goes through ExpectSqliteRowSetUnderEach with two switches, DistinctInMemory and SetMergeDropsRepeats. The engine is gaining DistinctNumbersByBytes, on by default. Where every DISTINCT column is a whole number, it keeps the first row of each key found through a hash of the key bytes, with a null column's bytes cleared first, and leaves out the sort. FillResultTable passes the option to FirstOfEachKey. The test file has to prove this gives the same rows as the sorted route.

The simplest fit is to add a third run inside the same helper. DistinctInMemory stays on, DistinctNumbersByBytes goes off, and the run yields a "sorted" outcome. The option is then put back to true, because the shared fixture sets every option on for our own runs. Leaving it off would leak into later calls. I assert that sorted did not fail and that its rows equal the general rows, the same way as for fast. Comparing against general rather than only against fast means both routes are checked against the unique index's rows and order.

For the SQLite row-set statements, I add DistinctNumbersByBytes to the list of switches passed to ExpectSqliteRowSetUnderEach. Every existing statement then runs under it too. Most of those statements mix text with numbers, so the bytes path may not apply to them. They still confirm that the switch does no harm there.

The existing cases in TheFirstRowOfEachKeyStaysWhereItCame mostly include the text column s. I add "SELECT DISTINCT k, g FROM dt", which is all whole numbers and probably has nulls in the data, since the comment mentions nulls. I also add a join, "SELECT DISTINCT du.k, dt.g ... WHERE du.id > 1", so the byte path is covered over joined columns as well. Both cases expect the plan to hold DISTINCT in memory. The header comment grows a clause saying whole-number keys are covered both ways. The shared SqlDifferentialTest base also needs to list the new option among those it switches off for the general run and on for ours.